When lists are unwound into several rows with the columns layout, the summary's record count reports rows instead of records read. It should give the same count as the default layout, so users can trust it as the number of input records.

Today the reader sets the summary's records to the records table's row count. That is right in most layouts. With unwind and arrays as columns, though, one record can turn into several rows, so the count comes out too high. The table set has a hook after each record, recordEnded, but the flattener seems to call it only when related tables exist, and it goes straight into spilling held rows. I'll make recordEnded count every record and return early when there are no related tables. I'll also call it from the path in RecordFlattener::endRecord that clears the held keys, so unwound records get counted.

Then recordCount picks the counter only for unwind with columns, and the row count otherwise. That keeps the other layouts as they are. Records later dropped because their name repeats still count, since they were read. The test should check that each layout's summary records equals the default options' count over the same input.